Interlaced sources come through decoding with their two fields woven together. Every frame we show or filter then has comb artefacts on motion. Decoded pictures should come out deinterlaced when the stream is marked interlaced or a frame says it is, with one picture per frame that keeps the frame's timestamp. Separately, RGBA conversion should fall back to sensible colour rules when a frame carries no colour tags, not simply to the converter's default.

Today VideoDecoder::receive hands back whatever avcodec_receive_frame gives it. Nothing looks at field order or at the interlaced flag. Anything interlaced, whether SD broadcast material or some camcorder footage, reaches the filters and the encoder combed. RgbaConverter picks its swscale matrix through a local helper in the implementation file and has no rules for untagged frames. The writer has been hard-coding SMPTE170M for the final file. Those decisions belong in one shared place, a colour description type, that both the converter and the writer use.

I am putting deinterlacing inside the decoder, not in the reader or as a later filter. That way every caller of receive gets clean pictures and the EAGAIN/EOF contract stays the same. The decoder records at open time whether the stream is interlaced, along with its time base. It builds the deinterlacer lazily on the first frame that needs one, because only then are the format and size known. If setup fails, it logs once, sets a flag, and passes frames through unchanged. That is better than failing the whole decode. The header includes Deinterlacer.h and holds the deinterlacer through a unique_ptr, and the constructor and destructor are defined out of line.

The edge cases sit in the receive loop. It must pull any pending output first. When the codec reports EOF while the deinterlacer has not yet been flushed, it must flush and keep looping, so the last buffered pictures are not lost. Tests should check that an interlaced clip produces the same frame count and timestamps as its input, and that a progressive clip passes through untouched. They should also check that untagged frames convert with the fallback matrix.